The window cannot show the core's error messages in the user's language. Readers and writers build each message as one finished English string: "Cannot open file …", the channel-table overflow text, the node and reference limits, the pipe size limit. Once a path, a number or the system's text is spliced in, nothing can translate the sentence as a whole. The command line should keep printing exactly the English it prints now. The window should be able to translate each sentence, including the fixed reasons the core gives in place of system text, while leaving paths and numbers untouched.

Each message builder here concatenates English with its arguments and returns a std::string. FileMessage glues "what", the quoted path and the reason together. CountBeyondTable appends clauses step by step, switching between "the DAT file" and a quoted path and between "record" and "records". TooManyNodes and StreamTooLong prefix or embed numbers. The sentence structure is fixed by the concatenation order, so a translator has no whole sentence to work with. The result is also a string, so a caller that only has the text cannot tell which template produced it.

I'm going to make each message a tree instead. Every builder except CannotWriteStandardOutput returns a TMessage: an English template with %1 to %9 places, plus arguments that are either plain text (paths, numbers, system text) or nested messages. Text(translate) passes each template through the translator and then fills the places recursively. Text() with no argument uses the identity, so the English stays what it is. Each template is a named constant marked with FERROLIST_MESSAGE and the "ferrolist::msg" context, so lupdate can collect them. Templates() lists them all so the window side can check for coverage.

I considered keeping strings and having the window pattern-match them afterwards. That is brittle and cannot handle the nested pieces. Keeping templates and arguments apart is the only way to let a translation reorder things.

The English output has to stay byte-for-byte what it was. The patterns need to match the old concatenations exactly, including the quotes around the path and ". " before the reason. CountBeyondTable becomes two top-level templates, one naming a file and one for "the DAT file". The optional tail "; the file's %2 bytes could hold %3 of %4 bytes" wraps the first message as its %1. The record/records choice becomes its own small template, so a translation can handle plurals as a unit. The arithmetic stays as it is, including fit = 0 when fileBytes does not exceed headerBytes and skipping the tail when fileBytes is negative.

For substitution, only '%' followed by '1'–'9' counts as a place. A place without an argument stays as written, as does a lone '%' or one at the end. A '%' inside an argument does not get expanded again, because arguments are appended as finished text. One subtlety is that callers still pass reasons like kNotRegularFile as plain text. The file builders take a TMessage reason, and ReasonOf compares plain text against the known reason constants and promotes a match back to a template, so it gets translated too. System text will not match and stays plain.

Elsewhere, Error needs to carry the TMessage as well as the English what(). The header holds it through a shared_ptr so copying an exception cannot throw. Callers that concatenated the returned strings need a look; TMessage's implicit conversion to std::string probably keeps most of them compiling. The window then needs to translate via Error::Message().

Tests should check that every builder's Text() equals the previous English exactly, including both CountBeyondTable branches, the singular "1 record" and fileBytes below headerBytes. They should also check that a translator function applied to nested messages translates inner templates too, that plain arguments and unknown places pass through unchanged, and that a plain reason equal to kIsAFolder gets translated while arbitrary system text does not.